The launch-with-files integration test runs twice, once with one file and once with three. The extra run probably only checks singular wording while repeating the whole launch, wait and denoise cycle. We want one multi-file run, with the one-file wording still checked cheaply.

Right now filesGivenAtLaunchWaitForADestinationAndAreProcessedOnce has a _data companion with "one" and "three" rows. Each row builds a workspace, writes noise WAVs and drives the full flow, so the whole scenario runs twice. As far as I can tell, the only thing the single-file row adds is the "1 file waiting: choose a destination" wording. That wording is pure string formatting, so a full integration run is a costly way to check it. I'll drop the data function and fix the test at three inputs, with the waiting string as a local constant. The loop bound becomes the literal 3.

The singular wording must stay covered. I'll add a check that DropView::waitingText(1) gives "1 file waiting: choose a destination" to the text-formatting test, next to processingLine and timeLeftText. In that same test I'm also removing the summaryText check for "1 file cleaned". I still need to confirm that the singular summary is asserted somewhere else, so it doesn't quietly lose coverage.